Numeric read-out captions redraw on every timer tick even when the value they show hasn't changed, because setting the same text still causes a repaint. A caption should redraw only when its shown text actually differs. This avoids wasted drawing on editors that refresh their read-outs constantly.

KCaptionControl::SetText passes the text to SetStr and then calls SetDirty(false). SetDirty probably flags the control for redraw whatever the text was, with the false argument only keeping the action function from running. Since editors call SetText for their read-outs on every tick, each caption ends up redrawn every frame even when the string is identical. SetStr already marks the caption dirty when the text changes, so the extra SetDirty call is the only thing forcing redraws of unchanged text. I would drop it rather than add a string comparison in SetText, because that would duplicate what SetStr does. I'll leave a short comment explaining why there is no explicit dirtying, so nobody puts it back.

The test should attach an unbound caption and set a value. It then renders once to clear the initial dirty state. Setting the identical text again should give an empty frame, and setting a different value should give a non-empty one. Other callers that relied on SetText forcing a redraw with unchanged text still need a look.